veltrane-sync has no way to report its version, and a bad command-line option exits through Qt's own handling with code 1. Every other bad argument exits with code 2, and those paths also write the log's exit line. A bad option should exit with 2 and a short "(see --help)" hint on stderr. --version should print the program name and version, and --help and --version should both exit 0 through the normal shutdown path so the log records the exit.

Today main calls parser.process(application). On an unknown option, process prints its own message and ends the program with code 1, and on --help it prints and exits too. Either way it never returns to us, so Startup::end is never called and the log's exit line is never written. There is also no version at all. The application version isn't set and no version option exists. I switch to parser.parse on QCoreApplication::arguments(), which leaves the handling to me. On failure I write "veltrane-sync: " plus errorText and "(see --help)" through ProgramOutput::err, then call Startup::end(2) and return 2. That makes a bad option behave like the other bad arguments. Calling parser.showHelp or showVersion would run into the same problem, because they also exit inside Qt.

So I keep the QCommandLineOption values that addHelpOption and addVersionOption return. If either is set, I print through ProgramOutput::out: helpText when help is set, otherwise "veltrane-sync VELTRANE_VERSION". Help wins when both are given. Then Startup::end(0) and return 0. I also set the application version from VELTRANE_VERSION, which the build has to define for this target. The GUI binary gets a matching --version/--help, handled before QApplication so it works without a display. Tests should pin down exit code 2 and the stderr text for an unknown option, exit 0 and the exact version line for --version, and exit 0 with help text on stdout for --help.